The main window only lets me open and close client files. I can't create a new client file from it, edit the active file's details, reach the program's preferences, or rename or copy a file, so these everyday jobs have no home in the menus or on the toolbar. The window and its dialogs also show no program icon. I want these commands in the File and Tools menus, with the common ones on the toolbar. Each should be usable only when it makes sense given which files are open and which one is active.

Today CreateMenus builds a File menu with Open, Close, a separator (EntityListBreak) and Exit. Tools is an empty menu, and the toolbar carries only Open and Close ahead of the Active File box. Close is the only action whose enabled state tracks the desktop. EnableMainMenus sets it to true outright and DisableFileMenus sets it to false, whatever the real number of open files or the active index. Nothing sets a window icon, so the main window and any dialogs fall back to the platform default.

I'm adding New, Properties and a "QUILVANE Setup..." item to File, and Rename File and Copy File to Tools. New and Properties also go on the toolbar. Every handler goes through GuardSlot into the Commands object, the same way Open and Close already reach their execute methods. Rename and copy are one operation with a mode flag, RenameMode or CopyMode, because they share the prompt for a new file code and its checks. Setup sits under its own separator just above EntityListBreak, so the recent-files list still starts after it.

The hard-coded true and false for Close is the part I don't want to repeat for three more actions. Instead I'll derive every flag from one pure function, TFileMenuState::Of(count, activeIndex). It takes the desktop's open file count and active index, and the window just applies the result. EnableMainMenus and DisableFileMenus both call UpdateFileActions, which sets Close and Properties and then UpdateToolsMenu. That separates having some file open from having an active one. Close needs the first; Properties, Rename and Copy probably need the second. It also lets the rule be tested without building a window. The active file can change through the Active File box or by switching MDI children without either of those two methods running. So rather than wire Tools to every such path, I'll recompute it on QMenu::aboutToShow, and once at creation so the initial state is right. Properties lives on the toolbar, where there is no "about to show" moment. It still relies on the enable and disable paths, and whether the active-file change path should also call UpdateFileActions needs a look.

A rename has to reach the desktop. TDesktop gets FileRenamed(index, newCode). It renames the desktop entry, then fixes the history so the file keeps its position under the new code with an open status. Any leftover history entry already holding the new code is dropped first, or the file would be listed twice. It then refreshes the recent-files menu and the Active File box. It returns false, changing nothing, when the index holds no file or when DesktopFiles.Rename refuses, for example when another open file already has that code. A freshly created file goes through RecordOpened, a thin wrapper over AddHistory, so it becomes the most recently used.

For the icon I set ProgramIcon() on QApplication first so every top-level dialog inherits it. The main window then takes the application icon, which keeps the two from drifting apart.

The desktop test should pin the rename rules. Renaming onto a code another open file holds fails. An out-of-range index fails. A good rename keeps the file's desktop slot, is found case-insensitively under the new code, and replaces the history entry in place with status 1 while a stale duplicate disappears. The enabling rules in TFileMenuState::Of deserve their own small table of cases: no files, files but no active one, and an active file.